The host command-line tool's sources don't follow the project's brace and spacing style. Opening braces for `if` blocks, `try`/`catch` and struct definitions sit on their own lines. `catch` clauses don't share a line with the preceding closing brace. Braced initializer lists have no inner spaces, and some trailing comments are padded out to align. I want these files brought in line with the house formatting so diffs stay clean and reviews stay focused on content. Behaviour must not change.

The entry point `run` dispatches on the first argument to `runInfo`, `runRender`, `runState` or `runEditor`, each with an allowed-options list built as a braced initializer. It throws `UsageError` for a missing or unknown command. `main` collects the arguments, calls `run` inside a try block, and maps `UsageError` to `exitUsage` and `CheckFailed` or any other `std::exception` to `exitCheckFailed` through `fail`. None of that logic is the problem. The file uses Allman-style braces, where the brace goes on its own line, and `{"rate", "block", "set"}` without inner spaces, which clashes with the attached-brace style the rest of the project probably uses. The error header and the `Arguments` header have the same mismatch: struct braces sit on their own line, and one member comment is padded to align.

I'm reformatting rather than rewriting anything. I attach the opening braces, put `} catch (...) {` on one line, add spaces inside the braced lists, and drop the alignment padding before the `options` comment. Running the project's formatter over these files is probably better than editing by hand, so the result matches whatever configuration is checked in. I should confirm that the option names, exit-code mapping and catch order stay exactly the same. The catch order matters because the specific `UsageError` and `CheckFailed` handlers must still come before the `std::exception` handler. The existing tests for usage errors and exit codes should pass unchanged, and no new test is needed.